Updates can't be recorded yet, so when one goes wrong in the field there is nothing to replay against the device emulator. We want each update recorded: its phases, the boxes shown, how it ended. The trace's closing line should say where that recording was written, so a user or maintainer can find it from the trace alone.

Today phaseName lives in the anonymous namespace of the update-watch source. Only UpdateWatch::enter uses it, to write "phase: …" trace lines. traceEnd takes only the result and writes "update ended: <result>; <duration>, <n> frames sent". The recorder in the form needs the same phase names, because the trace and the recording should agree. So I'm moving the function out of the anonymous namespace as PhaseName and declaring it in the header, rather than keeping a second copy of the switch in the form that would drift. enter keeps its behaviour and now calls PhaseName.

For the end line, traceEnd gets a second parameter, the recording's name, defaulting to an empty string in the header so existing callers still compile. When the name is empty, nothing is appended and the line reads exactly as now. When it isn't, the line ends with "; recorded in <name>". That covers the case where no folder was set and nothing was recorded. In the form, every start and end goes through traceUpdateStart and traceUpdateEnd, so the recorder is never skipped. traceUpdateEnd passes whatever endUpdate returns. A test should check both forms of the end line: unchanged with no recording, and with the suffix when a name is given. It should also check that the trace and the recording use the same phase names.